A Chart throws away its roughly 2 MB canvas on every Draw and allocates a new one. A caller that draws chart after chart, say one Chart per thread drawing continuously, pays for a large allocation, a free, and fresh page faults on every drawing. I want a chart that is drawn again and again to reuse its canvas and make no new memory requests after the first successful drawing. Every drawing must still look exactly like a new chart of the same values. Separately, callers want to encode the BMP straight into a buffer they own, without the library allocating.

Today Draw starts with canvas_.reset() and builds a new ChartCanvas with nothrow new on every call. It checks Valid(), draws with DrawValues, and only then moves the canvas into canvas_. Drawn() is simply canvas_ != nullptr. A failed drawing therefore leaves the chart with no canvas, and that null pointer is also how the output steps know to repeat the failure. The pointer carries two meanings: "the memory exists" and "the last Draw succeeded". That coupling is what forces the canvas to be dropped every time.

To keep the canvas I have to separate those two meanings. I'll make Drawn() an out-of-line function that needs both a canvas and report_.image == kOk. Draw already resets report_ to a default ChartReport, whose image is kInvalidArgument, before anything else. So from that point on the chart shows no picture, whatever stale pixels the canvas still holds, and every early return keeps it that way. The allocation moves into a small PrepareCanvas. If a canvas exists it calls Clear() and returns true. Otherwise it allocates as before and stores the canvas only when it is valid. kNoMemory can then only happen for a chart that has no canvas yet. One alternative is to keep a second, spare canvas, but that doubles the memory. Another is a separate "drawn" flag, but it would duplicate what report_.image already says.

The risky part is leftover state. Clear() has to repaint the whole canvas white, and anything else the canvas carries, such as a colour table, must reset too. Otherwise a bar chart of 799 values followed by a line chart of 3 would leak old pixels or palette entries. I need to check that Clear() really resets everything a freshly constructed ChartCanvas starts with. Moving from a chart nulls canvas_, so Drawn() goes false there as the header promises. The header text and the thread-safety note also change: a Chart now keeps its own canvas between calls, and assigning it a new Chart() is how a caller gets the memory back.

For the buffer overload of Encode, BMP has a fixed size, kChartBmpBytes. I check the capacity first and let canvas_->EncodeBmp write directly into the buffer, so no memory is taken. A null buffer, an unknown format or a buffer that is too short gives kInvalidArgument with EINVAL. For PNG the size is known only after encoding, so I encode into a temporary vector, then check the capacity and memcpy. Nothing past bytesWritten gets written. The C layer's BMP path can then malloc a block of exactly KORVEL_CHART_BMP_BYTES and encode into it, instead of going through a vector and copying. I need memcpy, hence <cstring>.

Tests should draw one Chart through a sequence of steps: large bar, small line, small bar, axes-only from a missing file, large line, and a refused NaN drawing in between. After each successful step, every format's file and the RasterImage copy must equal what a new Chart gives for the same values. After the refused step, Drawn() must be false and outputs must repeat the failure. The output table also gets the caller's-buffer BMP and PNG cases, which check bytesWritten.